A server import cannot be used again once it has committed or rolled back. After the first Commit, every later Add quietly returns nothing, so a caller that wants to commit in batches and keep importing has to build a new import object each time. The same import should be able to keep going: each row added after a commit or rollback should start a fresh transaction and look for free days from the first day again. A stop chosen by the user should still be final. Party updates should only see the fields the import covers. A failed import should report the server's actual error.

Right now the import tracks its life with three flags: begun_, ended_ and committed_. Add gives up as soon as ended_ is set, and both Commit and Rollback set it, so the object is single-use. Commit also caches committed_, so calling it again gives back the old result. I want to replace all three with one inTransaction_ flag that is true only while a database transaction is open. Commit and Rollback then become no-ops when no transaction is open. When one is open, they finish it and call a new End() helper. End() clears parties_, rows_, used_, resets next_ to spec_.firstDay, clears loadedFrom_ and zeroes added_. The next Add goes through Begin again and searches for midnights from scratch. stopped_ is not reset, so a refused wait on the lock still ends the import for good.

The order inside Fail matters. Today it rolls back first and only then calls store_.Remember. The rollback probably overwrites whatever error the server reported, so the remembered message is likely the wrong one. I'll remember the error first and roll back after that. Begin needs the same care. It currently sets begun_ before db_.Begin succeeds, so a failed begin leads to a rollback on a transaction that never opened. I'll set inTransaction_ only after db_.Begin succeeds, and call Fail when it doesn't. Fail's Rollback is then a no-op because no transaction is open.

WaitForOtherImports currently calls db_.Rollback itself when the user declines to wait. With Begin now calling Rollback whenever the wait fails, that inner rollback would run a second time, so I'm dropping it. The error is only remembered when the failure isn't a user stop. Separately, parties_->Add currently receives the full texts. I'll build a FieldTexts that holds only spec_.fields, so party updates match the columns that rows_.AddVoucher actually writes.

Tests should pin down the following:
- Add, then Commit, then Add again succeeds and reuses the first free day from spec_.firstDay.
- Rollback followed by Add starts clean, with no leftover rows or party updates from before.
- Commit with no open transaction returns true.
- After the user refuses to wait on the lock, Stopped() stays true and Add keeps returning nothing.
- When a statement fails, the remembered error is the server's, not the one left after rolling back.
- Party updates only receive the imported fields.